An operator at another workstation can settle an in-flight request record as booked or not booked while the workstation that opened it is still waiting on the platform. Today the only test is that the row is still open. If an operator settles a live record as not booked, the line can later be sent a second time. Settling should be refused while the record's request is really still being sent, and allowed once that run has ended or its workstation has stopped. Listings should show which open records are still being sent.

Today a request record row is opened and finished on the store's own connection, so other workstations see it at once. The static `settle` turns an open row into SettledBooked or SettledNotBooked. It fails only when the statement fails or the row is no longer open. Nothing on the row tells another workstation whether a run is still blocked in the platform call for it, so an open row looks the same whether its sender is mid-request or long gone. I don't want to settle by the age of `sent_at`, because a slow gateway can keep a send alive past any fixed cutoff. A liveness signal that the sender renews fits better.

So the row gets a beat timestamp, `beat_at`, written by the server's clock so that every workstation compares against the same time. It is set when the row is opened, renewed every `RequestBeatSeconds` (30) by the sending run, and cleared by `finish` whatever the outcome. A beat newer than `RequestAliveSeconds` (120) blocks `settle`, which then affects no rows, the same as a row that is no longer open. Listed rows get a `sending` flag so screens can say why a row cannot be settled. The call blocks its thread, so the renewals run on a separate thread with connections of their own, through a new `beat(id)`. The time comparison needs one expression per dialect. Older tables have no `beat_at` column, so the table setup has to probe for it and add it. A workstation that dies simply stops beating, and after 120 seconds its rows become settleable again.

A test should open a record whose run has ended and show that another workstation can settle it. It should also show that while a run is still beating, settling from a second workstation is refused and the row stays open. It is worth pinning that `finish` clears the beat on every path.